When a ChinaRen class note is deleted, the note is treated as gone once the history page the site returns no longer lists it. A history page cut short before the note's row also fails to list it, so a note the site actually kept can be dropped locally as if deleted. The same happens when the site writes the note's number with leading zeros, for example 014 for 14. A delete should count as done only when a whole history page no longer lists the note, with the number compared by value. This keeps the local list from losing notes the site still holds.

Today the delete of a note reads the answer to the delete request, and if it is a real answer (not a non-answer or a sign-in page) it runs HistoryLists over it. HistoryLists walks every row matched by kHistoryRow, pulls the fields with kHistoryFields, and compares the fifth group with the id as plain text. So "014" never equals "14". Nothing checks that the page arrived whole. A connection that drops after the header row yields no rows, and HistoryLists returns false, which the code reads as "the note left". Only a missing answer or a sign-in page triggers the second read of the history page.

The fix has two parts. For the number, I use the shared IdsEqual helper from the numeric id header in place of ==, so leading zeros don't matter. For completeness, the history page does end in "</html>", so I add a HistoryWhole check built on ReadToItsEnd. It takes the row pattern, a start-of-row pattern (kHistoryRowStart) and that end mark. The page must reach its end, and no row may begin after the last whole one. Then the delete's own answer counts only when it is asked and whole. Otherwise it falls into the existing path: sign in again and read the plain history once more. Before that second read I have to clear the buffer with history.RemoveAll(), so the cut text doesn't mix with the new page. The album side gets the same idea through DataScriptWhole, though there the script has no end mark, so a cut right after a record can't be told. I could have simply failed the delete on any cut page. But the code already has a retry read for a missing answer, and a cut answer is the same case.

Edge cases matter most here. A page cut inside the note's row and then closed with "</html>" still reaches an end mark, but a row started and never finished. ReadToItsEnd should see the row start after the last whole row and call the page not whole. If the second read is also cut, the delete must still report failure and keep the note. A single cut answer followed by a good read should settle the delete both ways: success if the note is gone, failure if it is kept.

The test table pins these down. When every history read is cut before the row or inside it, and the note is kept, the delete fails and both 14 and 13 stay. When only the first read is cut (Times(1)), the second read decides. The final boolean differs between these cases. I take it to mean the note was listed in a whole read, but I still need to check that against the loop that runs the cases. A history that writes "014" for a kept note must count as still listing it. The cutAfter helper truncates the body after a marker and appends an optional tail.

I still need to check that ReadToItsEnd handles the regex groups in kHistoryRowStart the way the album call handles its own patterns.